The thread-pool tests are heavier than they need to be. The fixture's teardown spreads one short cleanup over several lines, and the Destroy test checks how many items started, which its name does not promise. Trim both so the tests pin down only the stated behaviour.

Today TearDown opens the gate by setting gate to INT_MAX, resets the fault state with zep_fault_reset, and drains and destroys the pool if it is not already destroyed. That is one idea, and the comment above it already explains why it exists, so I fold it onto a single line and keep the same order of steps. The test files around it are being tightened in the same spirit, with related constants merged onto one line.

In DestroyFinishesRunningItemsAndDiscardsQueuedOnes, the claim is that running items finish and queued ones are discarded. The asked, cleaned and deleted counts relative to held already cover that. I drop EXPECT_EQ(held, started). The start count probably depends on when workers pick items up rather than on what Destroy guarantees, so it adds no coverage of the named behaviour and may tie the test to scheduling. The remaining checks and the captured stderr report still need to hold.